The error maps take their worker-thread count, pair-loop level and progress watcher from process-wide state, changed through setters that hand back the old value. Every test, benchmark and caller has to set that state and put it back afterwards. If it is not restored, or two callers want different settings, one map's choice leaks into another. Each map call should instead be told how to run, with the workbench keeping one value for all its maps, and results must not depend on it. The random-pose test should also draw every pose parameter of both views.

Today the random-pose test sets the thread count with SetErrorMapThreads(round % 8) and the pair-loop level with SetErrorMapKernel, keeps the previous values, runs ExpectLikeLiteral twice, then restores both. The benchmarks do the same. The watched-map test brackets each map with SetErrorMapProgress and sets threads around a whole scene. None of this is what the tests care about. It is bookkeeping forced by the maps reading global state. Anything between the set and the restore can see the wrong configuration, and tests or workbench callers cannot ask for different settings side by side.

The save-and-restore pattern already in the code points at a scoped guard that restores on exit. That would tidy the call sites, but the configuration would still be shared by everything in the process. So instead every map call takes a settings value after the memo argument, holding threads, kernel level and progress watcher. The workbench keeps one mapSettings and passes it to MapScoreOverPositions, MapScoreOverDirections and SetRadialScore. The defaults have to keep today's behaviour. Threads 0 takes one per hardware thread, fewer for small maps. The kernel defaults to kAvx512, and a level the processor or build lacks gives the best available, so the default means "best". No watcher lets every map run to its end. KernelLevel moves into the new settings header so callers can name a level without pulling in the kernel's internals. The kernel header includes the settings header to keep using it.

In this test, ExpectLikeLiteral takes the settings and passes them on, with nullptr for the memo. Its rejected counter was an optional pointer, but the only caller always passes one, so it becomes a plain reference and the null check goes away. The loop builds its settings once per round from round % 8 and round % 4, so every level and thread count from 0 to 7 still comes up. The benchmark only overrides the kernel when its argument is non-negative and otherwise keeps the default, which replaces its explicit call to BestKernelLevel. The watched-map scene stores its thread count and builds settings with the watcher for each Map.

Separately, the random poses cover too little. p1 draws only azimuth, altitude and pan. p2 draws azimuth, altitude, tilt, focal length and distance. Roll is never drawn, and each view gets only one of pan and tilt. The fast frames rebuild the rotations from the vertex coordinates, so a sign or axis slip in roll, or in pan and tilt together, could go unnoticed. I'll draw all seven fields for both views from a small table of member pointers with a centre and spread each. The ranges already used stay: azimuth ±3, altitude ±1, focal length 8±4, distance 40±20, pan and tilt ±0.2. Rotation gets ±3.

Drawing more values per round changes the whole random sequence after the first two pose draws. The later pair counts, points and rounds will differ. I need to check that the floors still hold: more than 10000 scores compared and more than 100 rejected. A wilder roll could also push more points behind a camera, which is fine as long as enough scores stay above -20 to be compared.

The test should still pin down that, for every thread count and kernel level, the fast map matches the plain computation within 1e-9 on scores and colours. Cameras must match bit for bit, and that must hold on the second of two maps in a row. The watched-map test should show that a watcher passed through the settings cancels the same way the global one did.